The reader tests leave gaps. Tag rendering is only checked for a date tag, on a comment's claim that bit-set and colour tags render the same way (nothing after the colon). The header-refusal table only tries a negative record count, not exactly zero. I want both cases checked directly so a later change to rendering or to the record-count check cannot slip through.

In the PtuTagRenderings table, of bit sets, colours and dates, only the tyTDateTime tag is checked. A comment above it claims bit sets, colours and dates all render with nothing after the colon. That claim is not checked for tyBitSet64 or tyColor8. I'll replace the comment with two real rows: a "Bits" tag of type tyBitSet64 with value 0xFF, and a "Colour" tag of type tyColor8 with value 0x123456. Each expects its right-aligned name, the colon, and nothing more. I use nonzero values on purpose, so that if the renderer starts printing the raw integer for either type, the test fails. The padding has to match the width the other rows use.

In BadHeaderValuesAreRefusedWithTheirMessage, the zero-records message is checked for a header built with -3 as the last PicoHarpT3 argument, probably the record count, and for a header with TTResult_NumberOfRecords left out. An explicit 0 is the boundary case and is not covered. A check written as "< 0" instead of "<= 0" would pass the -3 row, though not the missing-tag row, which is counted as 0. So I'll add a row with that argument set to 0, expecting "This file has zero records", and place it next to the -3 row. The rows stay plain data entries in the existing tables. Production code probably needs no change, but I still need to check that it already refuses a zero count.